When the brush-stroke engine runs its first phase on several picture threads, it should match the one-thread loop exactly. That has to hold even when host events pumped at progress points draw from the program's random generator. The result must not depend on the thread count, so output stays reproducible.

Today the threaded first phase works in batches that end at progress points. The calling thread walks each batch's pixels in order, handling the draws, the cool-down and the abort test, and only then fits and stamps. I want to draw the next batch ahead, off the calling thread, using a seed of its own. A helper that mirrors the program's generator and a const DecideBatch that never calls the host make that possible. RunBoth runs the decision and the stamping at once, falling back to sequential on one thread or inside a parallel body. The danger is a pump whose events call Random. Those draws move the program's generator, so a batch decided ahead on a stale seed would disagree with the plain loop. The batch keeps SeedAtFirstPlace and SeedAtEnd and the cool-down. I probably need to compare the live seed against them after each pump and redecide the batch when they differ.

The test should pin exactly that case. A host draws Random(1000) on every even pump. I run at 1, 3 and 8 threads and compare the pixel digest, the final RandSeed and the probe's stamps against the PlainCode path.